The small helpers that run a handler or swap an owned object for a fresh one report failure as a bare false. Nobody can tell what failed or why. They should record a readable reason, like the rest of the framework now does, so failures can be diagnosed.

Right now RunHandlerRoutine catches any exception from the handler and returns false. ReplaceWithNew catches a failed allocation, including one forced by ThrowIfAllocationFailureInjected, and also returns false. Both throw the exception away, so callers and the person debugging have nothing to work with. Other parts of the framework are being moved onto FailFromException and Fail from vynFailure.h, which probably records a message along with the exception's reason and still returns false. These helpers should follow the same convention and keep their bool return values.

RunHandlerRoutine can use a fixed message, because it does not know what the handler is. ReplaceWithNew is generic over T, and a fixed text would not say which owner failed. So I give it a caller-supplied `what` string, which means every call site needs updating to pass a description. The replace-only-on-success behaviour must stay: when the allocation fails, owner remains untouched. A test should inject an allocation failure and check three things: the result is false, the owner pointer is unchanged, and the recorded reason contains the given text.